When a grid selects whole rows, nothing shows whether it has the keyboard focus. The focus rectangle is suppressed in row-select mode, so a focused grid's current row looks exactly like an unfocused one. In a window with several such grids, the user cannot tell which grid the arrow keys will move. A focused row-select grid should mark its current row with a clearly visible frame. The frame must stand out against whatever selection colour is used, light or dark, including the system highlight.

Today the focus step in DrawCellText draws a dotted focus rectangle only when the grid has focus, the cell isn't fixed, hideFocusRect_ is off and goRowSelect is not set. So row-select grids draw nothing. The plan is a solid frame, two pixels wide, drawn inside the row's grid lines, with each cell painting its own piece. The frame needs a colour, and that is this helpers file's part. A fixed colour fails on some selections: navy disappears into a dark selection, and white into a pale one. A hardcoded threshold on brightness would be guesswork. Instead I am adding the accessibility contrast ratio: sRGB channel linearisation, then relative luminance with the 0.2126/0.7152/0.0722 weights, then (lighter + 0.05)/(darker + 0.05). FocusFrameColor then picks whichever of navy and white has the higher ratio against the background. Ties go to navy.

System colours such as clHighlight have to be resolved through ColorToRGB before the channels are read, just as HalfColor does. Otherwise the channel values would be meaningless. The luminance helpers stay private to the file, and only ContrastRatio and FocusFrameColor go into the header. ContrastRatio is public because the tests want to measure the result with it.

Other changes are needed too. CellPaint needs to record the colour the background was filled with, so that the frame picks against the real cell colour. That colour may be the selection colour, not the grid colour. The drawing routine must close the frame on the first visible column and on the last data column, before the fixed right columns. A test should cover every look, a clipped grid, the system highlight and a dark selection. At sampled frame pixels it should find the selection colour when unfocused, and a colour with a contrast ratio of at least 3 when focused.